We have a portable reference multiply and an 8x8 block kernel, and the 8x8 kernel is tested against the reference. What is missing is a multi-word multiply built from 8-word blocks that can handle operands of any multiple of eight words, including unequal lengths. It needs to be checked against the portable row-based product so that it can be trusted as a faster path.

Today the test loop compares Mul8x8X with the portable MulRows result, and only for the 8-word case. The squaring check then compares SqrRows with MulRows. I am adding MulBlocksX, which takes a pointer and word count for each operand and tiles the product into 8x8 blocks. The test should pin it to the portable result wherever the sizes allow, which means n divisible by 8. Before the equal-length call I fill got with 0x5555 so a word the kernel never writes shows up as a mismatch instead of matching a leftover value.

Equal lengths are not enough. The block loop probably handles the row and column counts separately, so I also test the uneven shapes. When n is at least 16, I multiply n words by 8 words and 8 words by n words. Each of those goes into fresh n+8 word buffers and is compared with MulRows given the same lengths. Checking both orders catches a kernel that quietly assumes a is at least as long as b.